Drawing the time graph quietly changes the recording. Every paint, including clipboard copies and the batch tool's pictures, writes the view range into the shown channels' statistics parameters and, under some conditions, overwrites comment and audio-note boxes. Painting should change nothing. Only the window's own screen paint should update what the mouse handling and the statistics rely on, so that copies cannot disturb the live view's state.

Right now PaintGraph takes a mutable TRecording through GraphState. After drawing, it sets StatParams.VonIdx and BisIdx to ViewStart and ViewEnd for every channel where graph::CurveShown holds, on every paint. It stores comment label boxes only when s.Screen is set. It stores a note's box on a screen paint, or on any paint when the new box is empty. So an off-screen picture can still clear note boxes and move statistics ranges. My plan is to make the painter const and return the data instead: the comment boxes, the note boxes, the indices of drawn channels, and the drawn sample range. PaintGraphNow then applies them, together with YTop and YBottom, but only when r.Drawn is true. Splitting the paint into a pure pass and a separate "compute boxes" pass would repeat the layout work, so returning the results is simpler.

The window applies every note box without the old empty-box condition, because it is a screen paint. It skips null note pointers, and it indexes comments and notes by position, one box per entry. Copy paints no longer set statistics ranges. So CopyAll and CopyHistograms have to make sure the shown channels' statistics are complete before rendering, and other callers of PaintGraph probably need a look too. A test should check that an off-screen paint leaves the recording unchanged. It should also check that after a screen paint, StatParams and the boxes match what was drawn.